When a picture of a different size is imported into a slot, the editor brings it in exactly as it is and gives no chance to fit it. Users need a way to see the source and choose how it fits the slot's expected size: the framing, the scaling, reduction to 15-bit colour and which colour becomes transparent. They should see a live preview while choosing, and be able to back out with Cancel.

The dialogs interface in this header is the seam between the editor's logic and the toolkit. It has a pure virtual for every interaction, for example AskSaveChanges, and colour editing already takes a `live` callback. The import flow has nothing through which it can ask how to fit a picture, so it can only import the picture unchanged. I am adding one more pure virtual that takes a request struct and a live callback and returns optional FitSettings, where an empty result means Cancel. The struct carries the title, the source name and size, a pointer to the FitSource, the initial settings, and the expected and current sizes for the size buttons. The source is a non-const pointer because the studio changes its key colour, so that has to be documented. Going through the interface rather than calling the dialog directly keeps the logic testable.

Every implementer now has to override the new method. The Qt implementation forwards to the studio dialog. The scripted test double records each request and answers with keep-original-size by default, so existing import tests behave as before. Tests should check that the request carries the right sizes, and that `live` receives the fitted picture.